After a long stay in the menus, the first gameplay frame measures an enormous interval, so the time scale jumps (for example to 700 at a 70 Hz base) and the simulation lurches forward. The time scale should be capped so one frame never advances more than a second of game time.

The test feeds shell::framesPerSecondFor a ticks count and checks both the measured fps and the resulting time scale. At 70 fps the scale is 1.0, at 35 it is 2.0, and at 140 it is 0.5, so the scale is 70 divided by the measured rate. A 10-second gap gives 0.1 fps, and today that yields a scale of 700, meaning one frame tries to simulate ten seconds. The fps should still be reported honestly as 0.1. Only the scale needs a limit. At the 70 Hz base, one second per frame is a scale of 70.

I could clamp the tick delta before it reaches the rate calculation. That would distort the fps value that the test also checks, so I would rather clamp the scale itself. The cap has to sit above every normal case, including 2.0 at 35 fps, so only pathological stalls are affected. The clamping code probably lives in the shell timing code and still needs a look. The test should pin down that the fps stays 0.1 while the scale saturates at 70.